When exporting a whole folder, two inputs that differ only in their extension (say duck.dae and duck.obj) map to the same output, and today the entire run stops with a usage error before anything is written. The clashing inputs should be refused on their own while every other input still exports. Users also want a way, --keep-extension, to keep the input's whole file name in the output so such inputs no longer clash.

In folder mode, Run builds each output path by mirroring the input's parent folder and appending OutputName(in.path), which drops the extension (or ".scene.json"). A `seen` map catches two inputs landing on the same path, and the first duplicate returns usage(), so one clash stops a large batch. I don't want to fail early inside the loop. Instead I group job indices by output path, then go over groups of two or more. Each member gets a `refused` message naming every other input in its group, joined with commas, so a clash of three reads sensibly too. Jobs therefore gain a third field, which the single-file branch sets empty. The message also points to --keep-extension as the fix.

OutputName takes a keepExtension argument that returns the whole file name plus ".thm", and its default of false keeps other callers unchanged. Options, the CLI flag and the header comment follow. I still need to check that the job loop skips refused jobs and that the report and exit status show them. A test should run a folder holding duck.dae, duck.obj and an unrelated file, and expect both ducks refused with each other named while the third exports. With the flag on, it should expect duck.dae.thm and duck.obj.thm.